Several selection dialogs and the scene window each repeat the same two chores. One is clearing the "全选" box back to its unticked state after a list is reopened. The other is collecting the key IDs of the ticked rows. These copies can drift apart, so each chore should live in one shared place and behave identically everywhere.

Today each form, such as TFrmSelectTrackFieldDicForGameItems::BtnRefreshClick, resets ChkAll inline. It takes a QSignalBlocker on the box so that bindSelectAll's handler doesn't fire and clear every row, then unchecks it and restores the "全选" caption. BtnOKClick then loops over DBGridEh1->tickedRows() and reads the key column (here "SetItemsID") from set_ as an int. TFrmGameItems_II, TFrmSelectSchoolForGameItems and TFrmScene repeat both steps almost word for word, and TFrmSelectSchool repeats the reset. In TFrmScene the key comes from a parallel categorySets_ array rather than from the grid itself.

I'll add a free function beside bindSelectAll for the reset, since it pairs with that binding. I'll also add a tickedKeys(field) method on SelectionGrid that reads from the grid's own recordSet(). That means I need to confirm the grid's record set is the same object each form used. The signal blocking has to stay inside the helper, or reopening a list would wipe the ticks. After that, the per-form QSignalBlocker includes can go. A test should check two things: resetting leaves the ticks alone while clearing the box and caption, and tickedKeys returns the IDs in row order for only the ticked rows.